When a game file from outside the playlist is opened while a playlist game is on screen, the playlist should stop treating that earlier entry as the one being shown. Today a later list operation, such as moving rows, can write the outside game's state back into the entry that was shown before, so that entry loses its own game. The entry must keep its own file and data, and the list must reorder normally. Moving a selection upward when the display order runs in reverse, including when it is already at the top, should also be covered.

The playlist tracks which entry is on screen in two places: `playlist.currentGameIndex` and `doc.state.playlistIndex`. Both hold record+1 while a playlist game is shown. After `openGameFile` loads a file from outside, I want `currentGameIndex` to become the negative, -(record+1). That way the playlist still remembers where it was but no longer claims the entry. `doc.state.playlistIndex` should drop to 0. If either keeps its old value, probably any list operation that first saves the shown game into its entry will write the outsider's state over entry 3. I need to check that the save-before-edit path honours a non-positive index rather than only testing for non-zero. The negative value is worth keeping over a plain 0 because the list can then still point to the last entry shown, without writing into it.

The test I'll write adds ten games and connects outside-game handling with `connectOutsideGames`. It shows playlist game 3 and loads its design into the document. Then it opens "outside.sgf" and expects a zero return, the negative index, a zero `playlistIndex`, and the design's last-move field reading 999. After that it selects row 1 and calls `MoveSelectedRows` by one. The real guard is that `at(3)` still points to g/3.sgf and that the players read P2, P1, P3 and on. So the move happened and nothing else was touched.

I'm also adding cases to `orderAfterMove` where the display order is reversed, 5 down to 0. Moving rows {0,1} by -3 must leave the order unchanged, because they are already at the top. Moving {0,1,4} by -2 must give 5,4,1,3,2,0. The head rows stay put while the separate row rises by two, with the selection keeping its relative order.